The tails no longer hand back a significand in [1, 10). They now carry the exponent of the anchor their terms started from, so the significand can sit many decades away from [1, 10). The test helper that measures relative error against the exact value still assumes the two exponents differ by at most one. Anything further apart is reported as an infinite error, so accurate values fail the bound tests.

The helper should accept these values. We also want a test showing that every build computes identical bits for the tails: the x87 build, the software-arithmetic build, and processors without the x87.

Today `RelativeError` compares a `ScaledValue` with an exact `Decimal`. It first handles the zero cases. Then it takes `shift = v.exponent - exact.exponent`. If the shift is outside [-1, 1], it returns infinity. Otherwise it multiplies or divides the MPFR copy of the significand by 10 once before forming (ours − exact)/exact. That was correct while every `ScaledValue` was normalized. The header now says the significand is only positive and finite, with text and logarithm normalizing it themselves. Because of that, a perfectly good tail can differ from the exact exponent by tens or hundreds of decades, and the helper calls that infinite error.

I don't want to normalize the value inside the helper with the library's own routines. That would test the code against itself, and any rounding error in normalization would be hidden. Instead I'll scale in MPFR. I'll raise 10 to |shift| exactly with `mpfr_ui_pow_ui`, then multiply or divide `ours` by it. When the shift is zero, neither branch runs and the value is left alone. I'll widen the guard to ±5000 decades. That is probably far more than any anchor reaches, and it still stops a garbage exponent from asking MPFR for an enormous power. For the power to be exact, its precision must cover 10^5000, which is about 16,610 bits. So I'll build `power` with 20000, which is probably bits of precision for `Number`. The following multiply or divide rounds once, at the precision of `ours`, and that is negligible beside the error bounds under test. The bound check also means the magnitude cast to `unsigned long` cannot overflow.

I'll add a comment beside the shift explaining why the significand may lie outside [1, 10). Otherwise the wider bound looks arbitrary.

The second need is reproducibility. Every step in the tails is meant to be one correctly rounded operation of the Extended arithmetic, integer code, or plain double arithmetic. So the x87 path, the software path, and machines without an x87 should agree bit for bit. The test named `EveryBuildGivesTheSameBits` should pin this with a digest rather than a stored table of values. I'll run a set of streams under `ProgramFloatingPointMode` and fold each result into an FNV-1a hash. For each row I'll mix in both `at_most` and `above`, and for each of those the significand bits, the Extended exponent field, and the decimal exponent. If any build differs in any bit, the digest differs. The expected value comes from the x87 build. The comment should say that when the method changes on purpose, the digest is retaken from one build and then checked on the others.

The streams have to reach the different regimes:
- a = 0.5 for the small-mean case.
- a = 5 from k = 1 for 40000 rows, which goes near the mean and then far above it.
- a = 5 again starting from 999000.
- a = 11000 for 30248 rows, covering the rows of the non-zero table.
- a = 10^6 around its mode, where the wide sums matter.
- The Extended value nearest 1E-20, for a tiny mean.
- a = 10^19 from 2147483000 for 647 rows, reaching the last rows.

Giving every starting value as raw `Bits` keeps the inputs identical across builds.

The failure message should print the digest in hex. That way a mismatch on another build shows the new value directly. It also makes it easy to update the expected constant when the change is intentional.